Two-coloured bonds are drawn from texture image files named after the pair of element colours, but callers have no shared way to build that file name. I want one header-level helper that produces the path for any two element colours, so every caller resolves the same texture file consistently.

This header already defines the layout of the palette. Element colours occupy entries 5 to 16, there is a generated-colour mapping, and bondTextureCode produces element-pair texture codes. Nothing here turns a pair of element colours into the texture file on disk, so any code loading those images has to put the name together itself. I am adding a declaration of textureFileName that writes "Textures/", the first colour's name, the second colour's name and ".ppm" into a caller buffer of at least 40 bytes. The colour names probably come from scene/palettecolours.h, which is why this header now includes it. I am writing into a caller buffer with a size rather than returning a string, which matches the C-style char-pointer usage the names suggest.

The definition still has to be written in the matching source file. It should respect size, since 40 bytes is only the documented minimum. It should also check how colours outside 5 to 16 are handled. Whoever builds these names now should probably call this helper instead. A test should fix the exact output string for a known pair, confirm that the argument order matters, and check that a small buffer is never overrun.